The string and buffer code spells const-qualified types two ways. The ZString implementation, its header, the ZBuffer implementation and the persistence code write `char const*`, `ZString const&`, `ByteSet const&` and the like, while other code puts `const` first. Mixed spelling makes the code harder to read, grep and review, and it shows up as noise in unrelated edits. Please switch these files to the leading-`const` form throughout: parameters, locals, casts, static members and `va_arg` types. Behaviour, signatures and the exported interface must not change in any way.

Today the ZString implementation writes every const-qualified type except the `kLineEnds` array with the qualifier after the type. That covers `char const*` in ReadNumber, SameText, ByteSet, Scan, WorkArea::Put and Print, ParseConversion (as `char const*&`), PrintConversion and both FormatInto overloads. It also covers `Conversion const&` and `ByteSet const&`, `ZString const&` in the copy constructor, assignment, comparison, FindSubstring, FindChar, Insert, Replace and Strip, and casts such as `static_cast<char const*>(hit)` and `void const*`. The header, ZBuffer's implementation and the metaclass and persistence definitions follow the same convention, apart from `const short kSchema` in the persistence code. Nothing is broken. The need is consistency with the leading-`const` style used elsewhere, so the types read the same wherever a reader meets them.

The two spellings name exactly the same type in C++, so this is purely textual. The functions keep their exact types and overload resolution does not move. For the exported `ORBCMN_API` class, the mangled names and therefore the ABI of existing binaries stay identical. I still want every declaration in the header and its definition here converted together. A half-converted pair would compile, but it would leave the mismatch this work is meant to remove.

I could leave the code alone and only fix new code, or add a formatter rule and let it rewrite things later. A one-off sweep across these files is cleaner. The files are coupled through ZString, ZBuffer and the metaclass types, so doing them at once avoids a period where a header and its implementation disagree in style. The mechanical edit is small enough to review by eye.

Some cases need care because the rewrite is not a plain swap of two tokens. When the pointer itself is const, as in `char const* const s`, the trailing `const` must stay where it is, giving `const char* const s`. Moving it would change which thing is constant. The same holds for the static members `n_ZString` and `n_ZBuffer`. With a reference to a pointer in ParseConversion, it must become `const char*&` so the function can still advance the caller's pointer. In PrintConversion, `va_arg(*args, wchar_t const*)` becomes `const wchar_t*` and stays a single type name, which is what the `va_arg` macro expects. I leave unrelated declarations untouched, such as the `bool (*digit)(char)` function pointer in IsNumeric and the `static const char kLineEnds[]` array, which already leads with `const`.

Beyond this file, the ZString header, the ZBuffer implementation and the persistence definitions of `n_ZString`, `n_ZBuffer` and the ZMetaZBuffer/ZMetaZString constructors need the same treatment. The ZBuffer header probably declares `Assign`, `Add`, `Append`, `MatchSub` and the operators with the old spelling as well, and those should be converted in the same pass. Other code that includes these headers, and comments that quote the types, still need a look so that no `char const` survives where the convention should hold.

Since behaviour cannot change, the test is that the project builds cleanly and the existing ZString and ZBuffer tests, if present, pass unchanged. That includes tests for Format and FormatAdd with `%s` and `%ls`, for assignment from a pointer into the string's own text, and for persistence round trips. A search for `char const` and `Z[A-Za-z]* const&` across these files should come back empty afterwards. If symbol listings for the exported library are available, comparing them is a cheap extra check that nothing changed.